In the patrol and sweep missions, a new pilot who presses T once at launch should get a lock on the raider coming at them head-on, not on a wingman out on the flank. Flying straight at that target with throttle and trigger held should then win both missions on nearly every seed. Today neither the lock nor the win can be relied on.

The fight tests so far only check that each mission is lost when the player idles and won when the player fights, through ExpectWonOnlyFought. Nothing checks what a single T press at launch locks on. The lock probably follows the order or layout of the ships in the mission files, so a flank wingman can be picked ahead of the raider closing head-on. The mission file test now expects record 2 SHIP to be named "Raider" where it used to be "P101". That points to the mission definitions being reordered so a raider comes first, and that expectation has to be updated along with the mission data. Changing how targeting ranks candidates would be the other route, but it would probably affect more than these two missions.

The new test runs both mission files over seeds 1 to kSeeds with a plan of one T press followed by attacking. The fixture has to expose whether the lock was on a hostile, as lockedHostile_, and the locked target's name, as locked_. For every seed, the test asserts the lock was on a hostile and reports the locked name and the seed when it was not. Because the outcome depends on the seed, it does not demand every win. It allows two losses per mission and requires won to be at least kSeeds - 2 for each file.